The import tool explains database faults (read-only file, database busy, disk full) in only one language, whatever the operator's locale. Operators on Chinese workstations should see these explanations in Chinese, and operators on English ones should see them in English. The command-line import and the window both need this, so the message matches the language of the person reading it. The fault tests should prove it by running the import under a Chinese locale and under an English one and checking the wording of the tool's own explanation. The existing fault behaviour (exit code 2, database unchanged) must stay as it is.

The import fault tests already cover a read-only database, a busy database and a disk that fills part way through. They check English fragments such as "disk is full" and "database is busy", the exit code and that the database is left unchanged. None of them controls the child process's locale, so nothing shows that the tool's own explanation follows the operator's language. The disk-full test builds its child setup inline as a lambda. The lambda ignores SIGXFSZ and sets RLIMIT_FSIZE to the database's current size plus 256 KiB, so the write fails with an error instead of killing the process.

The tool's messages are moving to English source text passed through translation, with Chinese supplied by translation files. The dump tool and the workbook errors now have English source strings, and their tests now expect English. Once that happens, a locale regression would go unnoticed unless a test runs the import under zh_CN and requires the Chinese wording. It should also run under en_US and require the English wording.

The child's locale comes from its environment, so runImport needs a locale argument. When the argument is non-empty, the fixture copies the system environment, sets LC_ALL and hands that environment to the QProcess. When it is empty, the child keeps today's behaviour. For the disk-full case I want the same rlimit setup under a Chinese locale. Copying the lambda would let the two tests drift apart, so I am moving it into a free function that takes the database path and returns the child setup. The limit is computed in the parent when the function is called. That means it has to be called after useLargeTemplate, otherwise the 256 KiB margin would be measured against the wrong file.

For the read-only case, a single test loops over both locales against the same read-only file, using withoutRoot() so that root cannot bypass the permissions. It checks for the exact leading phrase of each explanation. In Chinese that phrase ends with a full-width colon; in English it ends with a colon and a space. Checking the exact phrase is what catches a wrong or missing translation.

The busy and disk-full checks under a Chinese locale go together in one test. The wording does not depend on the path, so the Odbc parameter is skipped. The write lock is held in its own scope and released before the disk-full part. The busy case runs first because useLargeTemplate can mark the test skipped. Running busy first means it is still checked even when the large template is unavailable, and the IsSkipped() check comes only after that part. The assertions look for the full Chinese phrases for "busy, another program holds a lock" and "cannot write, disk is full".

Other pieces have to move with this. The fixture's runImport signature gains the locale parameter. The window gets a matching test that installs the Chinese translator, holds an immediate transaction from another connection, and checks both the message box text and the caption shown while the run waits. The Chinese translations must contain these phrases exactly as the tests spell them, so that still needs a look.